The drawing surface behind the writer's shape and pen tools draws every figure one pixel wide. The canvas is meant to let the writer choose among several line widths, but no chosen width ever reaches the surface. Wanted: the surface keeps a pen width, like a device context keeps its selected objects, and draws lines and figure outlines that wide with a round tip. In the inverting mode, drawing a figure a second time must still erase it exactly.

Today the surface is a stateful, device-context-like object that remembers the raster mode, the brush, the current position and the font. Every figure covers its one-pixel outline: lines include their end point, and rectangle-based figures cover left <= x < right, top <= y < bottom. The tools read pure black back from the surface, so each covered pixel counts. Its state needs a pen width. I add a setter that clamps to at least 1 and returns the previous width, plus a getter. A static footprint function describes the disc the pen stamps around each pixel: one point for width 1, a disc width pixels across, and visibly round from width 5 on. I also add an upper bound, kWidestPen.

Stamping the footprint straight onto the image breaks the Not mode. Overlapping stamps would invert a pixel twice, and the brush would invert pixels the pen also covers. So I keep the thin drawing path for width 1. For wider pens I draw the one-pixel figure on a grey scratch image first, using black for pen pixels and white for brush pixels. I then widen each black pixel into a coverage mask, and the brush fills only what no pen reaches. That way each surface pixel is written once. The scratch image has to reach past the surface edges by the pen width, because an outline lying just off the surface still reaches onto it.

The tests should check that pen pixels equal the union of footprints around the one-pixel figure, clipped to the surface, including figures placed partly off it. They should also check that Not inverts pen and brush pixels exactly once, so a second draw restores a fully grey surface. Finally they should cover the footprint's bounds, that width 1 is a single pixel, and that setPenWidth(0) is clamped to 1.